The demo-program test reaches the server through HTTP and WebSocket helpers that live under the backend tree and expose Boost.Beast types such as http::verb and the raw response object. Tests should use a shared test-support client with a plain interface (method strings, a status code and a body) so they stop depending on backend internals.

Right now the test includes "backend/test_clients.hpp" and calls exchange with request(http::verb::get, ...). It reads the reply as an HttpResult, through .res.result_int() and .res.body(). Each assertion therefore depends on Beast's request and response types. I'm switching the include to "support/backend_clients.hpp". There, request takes a method string such as "GET" or "POST", and exchange returns an HttpReply with plain status and body fields. That keeps the test readable and lets the client's transport change without touching callers. The alternative, keeping the backend header and adding accessors to it, would still couple tests to the backend's directory layout and to Beast.

The test logic itself stays the same. /health must still return 200. Login as demo-user must return 200, and the token is still taken as the 64 characters starting at offset 10 of the body. The WsClient usage that follows is unchanged, so the support header probably needs to provide WsClient with the same open(port, path) contract. Other tests that include the old header still need a look and may need the same migration.